The sound preferences still speak as if the app only runs on a Mac. The picker section is titled "macOS sounds", the caption reads "macOS sounds keep their original length.", and the playback failure message tells people to check their Mac's audio output. On Linux desktops this wording is wrong and confusing. The user-facing text should use neutral terms ("System sounds", "your computer") that fit every platform. The tests should expect the new wording.

AlertSoundPreferences builds the sound picker in two sections. "Music cues" holds the recommended clips, and a second section holds AlertSounds::system(). That second header and the systemSoundCaption label both say "macOS". The failureCaption names "your Mac\u2019s audio output", and the volume caption mentions macOS volume and Focus. I'm rewording these to "System sounds", "system sounds", "your computer\u2019s" and "the system volume and Do Not Disturb". Picking a system sound should still hide the length row and show the system caption, so only the strings change and the behaviour stays the same. Elsewhere the calendar and notification messages are being reworded in the same pass, so this belongs to a broader sweep of Mac-specific copy.

I'm keeping these strings static rather than choosing them by platform. A section header and a caption gain nothing from naming the OS. A neutral string also keeps the tests deterministic and avoids a desktop-detection dependency in this widget. The sound-preference tests compare exact text, so I update them to match. The section header at index 13 becomes "System sounds", and the list still runs from "Basso" to "Tink". The caption and failure texts change too, with the \u2019 apostrophes kept so they match the widget exactly. The volume caption probably has no exact-text assertion, but I should check.